The saved-scene damage tests are slower than they need to be. The test that damages every byte of a saved scene builds a whole new host environment for each damaged copy, and each test also builds one more host just to produce its saved scene. Loading the modules is most of the cost of each load attempt, so the per-byte test pays it once per byte. All three tests should share one host per test, emptying the framework between loads. What they check about cut, bit-flipped and damaged files must stay the same.

Today SavedScene builds its own host with NewHost, runs the scene for the requested frames, and returns the saved bytes, dropping the host afterwards. LoadAndRun takes an optional pointer to a shared host. With one, it reuses that host after ClearFramework. Without one, it builds a fresh host for that call. CutAtEveryByteIsRefused and EverySingleBitFlipIsRefused each make a local host and pass it in. EveryByteDamagedLoadsOrIsRefused passes nothing, so it builds a new host for every byte of the saved file. The comment on LoadAndRun already says that loading the modules is most of the time a refused load takes, so that test is paying the expensive part once per byte. SetUp also builds a host that is thrown away right after saving.

The fix is to let the fixture own one host, created when the fixture is constructed, and hand it to everything. SavedScene and LoadAndRun both take a HostEnvironment reference rather than making their own. That removes the optional-pointer branch and the local unique_ptr in LoadAndRun. Every call site now states which host it uses, and the default argument can no longer silently fall back to the slow path.

I prefer this to adding the shared host only to the third test. The optional parameter is the reason one caller got the slow path without anyone choosing it. A required reference makes that mistake impossible. Keeping a fresh-host mode "for isolation" is not worth it either. ClearFramework already empties the framework before each load, and TearDown still calls RemoveAll on the ProceduresManager singleton. So reuse depends on the same clearing the other two tests already trust.

Sharing the host with SavedScene has one consequence. SavedScene may now run on a host that has already loaded and run scenes; in the bit-flip test it runs after SetUp's save. So SavedScene must empty the framework itself before building its runtime, just as LoadAndRun does. Otherwise state left from an earlier scene could leak into the saved bytes. I put ClearFramework at the top of SavedScene.

Member order matters a little. The host member is declared after the message capture and before the saved bytes. Members are initialised before SetUp runs, so the host exists when SetUp calls SavedScene. Members are destroyed in reverse order, so the host goes before the message capture. Any reports the host makes while shutting down probably still land in the capture and stay quiet.

The tests should keep pinning down the same things. Every cut short of the full file is refused and the full file loads. The small scene loads intact, and every single bit flip in it is refused. Damaging each byte in turn, then resealing the records, is either refused or loads and runs two frames. The count of taken loads stays below the file size, since text and value bytes can change without a refusal. A refused load must still report a non-empty, one-line error. Those outcomes do not depend on which host is used, as long as the framework is emptied between loads. The per-byte test should get much faster without any of its expectations changing.